The calibration report texts are kept in plain numbered arrays, and every writer and reader has to remember what each slot holds. The stroke and command calibration pages don't even agree: in one, "who calibrated" is slot 1 and the date is slot 2; in the other, they are slots 2 and 3. A wrong number compiles and quietly prints the wrong value in the wrong report field. The report texts should be reachable by meaning (result, by, date and the device figures), so that a mix-up cannot compile.

Today the stroke calibration view fills `m_strStrokeCal` by index. `ShowHistory` puts the date at 2 and the initials at 1. `JudgeResult` puts the result text at 0. `FillReportFields` puts the ILO value at 3, the low and high A/D readings at 4 and 5, and their absolute difference at 6. The command page uses the same kind of array but a different layout: by at 2, date at 3, and its four A/D readings at 4 through 7. Its slot 1 is never printed. The report builder maps field names to those same bare numbers, so a slip on either side quietly swaps fields. The cause is simply that a position carries the meaning.

I'll give each page its own struct of named `_bstr_t` members, with each one defaulting to an empty string just as the arrays did. I'll keep two structs rather than one shared struct. The two pages hold different figures, and a shared layout would bring back the command page's unused slot.

On the report side, I could keep indices and add named constants. But member pointers make the builder's value table typed per page, so a stroke field can't point at a command member. That means `Value` and `SetTexts` become templates over the texts type. This view then writes `.date`, `.by`, `.result`, `.ilo`, `.lowAD`, `.highAD` and `.adRange`.

The command view and the tests have to move to member names too. Anything else still indexing these two arrays has to be found and changed, which the compiler will make obvious.

The tests should pin down what each page writes into each named field. That means the initials and date from history, the result text, and the report figures. It includes the A/D range as the absolute difference, for example 6550 and 58980 giving 52430.